Extracting or installing a package unpacks its blocks on a single thread, so large packages are slow on multi-core machines. Users want both `extract` and `install` to take a `--jobs`/`-j` option that sets how many threads unpack blocks ahead. By default it should use one per processor, and `-j1` should turn it off. A zero or non-numeric value should fail with a usage error that names `--jobs`.

The command-line parser currently fills ExtractArgs with file, dir and codePage, and InstallArgs with dest, desktop, run, codePage and paths. There is nowhere to say how much parallel unpacking to do. I am adding an unsigned `jobs` field to both structs, defaulting to 0, where 0 means one thread per processor and 1 means no read-ahead threads. Keeping 0 as an internal "auto" value lets me leave the count unresolved until extraction starts. It also lets the parser reject an explicit `-j0` from the user. Otherwise a user could type "zero threads" and get the opposite.

The tests should pin down several things. `extract f.pkg` with no flag gives jobs 0. The short attached form `-j1` gives 1. The long `--jobs=3` form works on `install` as well. The usage-error table should check that `-j0` and a separate-argument `--jobs x` both fail with messages containing "--jobs". The parser still needs changes to accept the option for both commands and to parse it as a positive integer, and the help text probably needs updating. The extraction code must also honour the value, and with `jobs == 1` it should fall back to unpacking on the calling thread.